Error messages for file read failures paste the raw path between double quotes. A path containing quotes, newlines or control characters produces a garbled or misleading message. The read error in the output writer's copy routine should quote the path the same way the project's other file-error messages do.

Today TOutputWriter::CopyFrom reads the source descriptor in a loop with platform::ReadSome. On a negative return it throws EInOutError with "Cannot read file \"" + what + "\": " and SystemErrorText(errno), so whatever bytes `what` holds go straight into the message. The other file helpers (Fail, NotRegular, TFileStream's open check, the delete in TMeshStep::Apply, the file-set rename) now pass their paths through QuotePathForMessage from util/StrTools.h. I mean to do the same here so every path in these messages is escaped alike, and not add an escaping routine local to this file.

That needs the StrTools include. The rest of the message, the errno text and the loop stay as they are. I am also adding a note that ReadSome retries EINTR itself, so nobody adds a retry here. A test should give a path with an embedded quote or newline, force a read failure, and check that the message carries the escaped form.